The test BoundedCasesGiveEachEnvelopeTheirBound binds a const reference into the result of AnalyseDesign, which is a temporary that is destroyed at the end of that statement. The reference dangles, so the later max/min checks read freed memory. The test should hold its own valid copy of the situation result.

Right now the test takes `const SituationResult&` to `AnalyseDesign(model, actions).members[0].forces[0][0]`. Lifetime extension covers a temporary bound directly to the reference or reached through member access, but not one reached through a function call such as `operator[]`. Here the reference binds to an element reached by indexing into members and forces of the returned object, so that object dies at the semicolon. The `EXPECT_EQ` checks on `uls.max.y` and `uls.min.y` then read through a dangling reference. That is undefined behaviour: it may pass today and fail under a sanitizer or another compiler.

The simplest fix is to declare `uls` as a value so the `SituationResult` is copied out before the temporary dies. I'll add a short comment saying why, so nobody changes it back to a reference. Another option is to keep the whole analysis result in a named local and reference into it. That works too, but the copy is smaller and the struct is probably cheap to copy. The expected values (1.35*1 + 1.5*3 and 1*1 + 1.5*-2) stay as they are. Other tests that index into `AnalyseDesign(...)` the same way probably need a look for the same pattern.